The sprite collision tests repeat the same setup across several small tests: one for overlapping versus edge-touching solid sprites, one for the rule that only fully opaque pixels count, and one for sprites loaded without a collision mask. This makes the file longer than it needs to be, and a failure does not say which pair of placements went wrong. I want these cases gathered in one place, each failure naming the sprites and positions involved. I also want coverage for a mask shrunk to a single display pixel, which is currently untested: it should be read at that pixel's centre.

Right now the collision file has three separate tests ahead of the scaling test. OverlappingSolidPixelsCollideTouchingOnesDoNot loads two solid 4x4 sprites with the mask flag and checks one diagonal overlap in both orders, plus three placements that only touch or sit apart. OnlyAlpha255IsSolid builds a left and a right picture whose solid columns are placed so that shifting the right sprite by -1 brings only partly opaque pixels onto solid ones, and by -2 brings fully opaque ones together. WithoutTheFlagNothingCollides loads one sprite with only kSpriteAlpha and also asks about sprite 77, which does not exist. Each test reloads its pictures and re-asserts the numbering.

None of them is wrong, but they are the same question asked three times: given two sprites at two positions, do they collide? I want to fold them into one test that loads everything once (the solid picture as 1 and 2, the left and right pictures as 3 and 4, and the solid picture again as 5 without the mask) and then walks a table of sprite, x, y, sprite, x, y and the expected answer. The loop uses EXPECT_EQ against the expected flag and streams both sprite numbers and both positions into the failure message, so a broken row says exactly which pair failed instead of only giving a line number. I will call the merged test OnlyOverlappingPixelsOfAlpha255Collide, since that covers all three of the old claims.

I prefer this to parameterised gtest cases because the table is small, all rows share the same loaded sprites, and a plain array of ints keeps it readable; a value-parameterised suite would reload or share state across instances for no gain. I keep every old row: the symmetric overlap at 3,3, touching edges at 4,0 and 0,4, the far-off -4,-4, the three left/right shifts of 0, -1 and -2, the unmasked sprite 5 and the missing sprite 77. Loading the unmasked copy under its own number, rather than reusing 2, lets it sit in the same table without disturbing the masked rows.

The new piece is in TheMaskIsTheWholePictureScaledOntoTheDisplay. Shrinking is an edge case the zoom checks there do not reach: when a 2x2 picture is zoomed to 1x1, which source pixel decides the one mask bit? If the mask is sampled at the display pixel's top-left corner it reads picture pixel 0,0; at the centre it lands on 1,1. I make a 2x2 picture where only 1,1 is opaque, load it as 5 with the mask, zoom it to 1x1, and expect it to collide with sprite 2 at the origin. With corner sampling the single bit would be clear and the check would fail, so this pins down centre sampling. Sprite 2 is loaded earlier in that test and is probably solid at its origin; I still need to look at that setup to be sure the check tests the mask of 5 and not an empty 2.

Whether the mask builder already samples at centres also needs a look; if it scales with an integer division that lands on the corner, the mask construction has to change alongside this so that the added expectation holds. The larger zoom checks just before it, at 147 versus 148, should keep passing either way since they scale up.

Other test files are being tightened in the same spirit, merging near-duplicate tests into shared tables or loops, so this fits that pattern. The test should pin every original placement result, the failure message content, and the one-pixel centre read.